The headless command line lags behind the selection popup, which can now pick the language pair from the text's detected language and translate a result back. From the command line I can't ask what language a text is in, can't let the pair be chosen for me, and can't get a back-translation to check a result. Listing engines shows only pair names, not the languages they cover. I want these options. Printing the detected language code. A pair value of "auto" that picks the pair from the text's language, optionally toward a target language I name. Translating back with the reverse pair, printing both results. Language codes shown in the list. A back-translation should count as two translations against the service's limit.

Today `run` builds the start-up request from the registry and checks the features' `maxtranslation`, refusing only when it is 0 or below. It then calls `translate`, which finds the engine, resolves `request.pair` through `EngineLists::pickPair`, runs one `TranslationPipeline` and writes the result straight to `m_out`. `list` prints each engine's pair names from `EngineLists::pairNames` and marks the defaults. Nothing here knows about language codes, detection or a reverse pair. The popup side now uses `LanguageDetector` and `PairRule`, so the headless path should follow the same rule rather than invent its own.

Detection on its own needs no service at all, so I'll handle it at the very top of `run`, before the registry and config request. If `LanguageDetector::detect` returns a code, I print it and succeed. If it returns nothing, there are two cases to tell apart. A short text may simply be unsure, but if `loadError()` has something to say, the library itself is missing, and the message should say so.

For "auto", I treat the value as automatic only when the engine has no pair literally named "auto", so an existing pair of that name keeps working. I first take the engine's default pair via `pickPair` with an empty name, which also keeps the unknown-pair error path intact. I then ask `PairRule::choose` with no detected language. If the answer is `NoCodes`, the engine's pairs carry no codes and I fail with `PairRule::noCodesText()` without loading the detector. Otherwise I detect and choose again. When a target language was given, `NotSure` becomes a failure and `NoMatch` becomes a usage error naming the engine and both languages. Without a target I take `choice.index` as the rule gives it, which probably falls back to the default pair, as in the popup.

Translating back uses `PairRule::reverse` on the coded pairs. If there is no reverse pair, that is a usage error, raised before anything is sent. To run two translations I split the pipeline part into a `send` that fills an output string instead of printing. `translate` then calls it once, and a second time on the first result for the back-translation. Both lines are printed only after both succeed, so a failed second step never leaves half an answer on stdout. The limit check becomes "below 2" when going back, since that is a second translation.

`list` switches to `EngineLists::pairs` so it can append " (from → to)" when a pair has codes. `pickPair` still wants the name list, so I pass it `pairNames`. That relies on both functions returning pairs in the same order, which I should confirm. `HeadlessRequest` needs the detect, back and target fields, and the argument parsing that fills them still has to be written.

Tests should pin these down. Detection should print a code for a clear sentence. "auto" on Spanish text should pick the Spanish-to-English pair. A target with no matching pair should exit with a usage error. Back-translation should send a second request with the reversed langpair and print two lines. A limit of 1 with back should be refused. The list should show the codes with the arrow. A pair literally named "auto" should still be used as a name.